The delivery-day checklist in the hide-delivery-days form always shows the weekday names in English, even when a translation is loaded. The day names should appear in the user's language, so that non-English users can tell which days they are hiding.

Right now TFormHideDeliveryDays fills RzCheckListDeliveryDays by calling tr(qUtf8Printable(day)) on each entry of kv::Visibility::kDayNames. That looks the string up under the form's own translation context. The day names are built with plain QStringLiteral, so lupdate never extracts them. There is nothing in the catalogue to match, and the English text falls through. I'll mark the names where they are defined, in kv::Visibility, using QT_TRANSLATE_NOOP with the "Visibility" context so the extractor records them. The form then resolves each name against that same context through kv::shown from shell/ui/translate.h. I won't wrap each name in tr() inside the form, because the strings belong to Visibility and other callers may need them too.

kDayNames itself keeps its English source text. Anything that compares or stores those names still gets the same strings, so ordering and index-based checks in the list are unaffected. I still need to look at what kv::shown does with a missing translation. A test should load a translator with "Visibility" entries and check that the list items show the translated labels in Monday-to-Sunday order. It should also check that kDayNames still holds the English names.